Freeing a stream, pipeline, device, serial port or transmitter can happen while other threads are still blocked in its calls, for example waiting for a buffer. Those waits should end promptly before the object goes away. Closing a stream must not race with a concurrent open.

Today ZuStream::Free just deletes the stream. Threads that are still inside its calls get nothing that ends their waits first. ZuStream::Close checks IsOpen, stops the receiver and calls Closed, and it does this without holding anything. The open paths, such as the RTP Start and ZuStreamGEV::OpenAt, also test IsOpen unguarded. A Close running against an Open can therefore interleave between the check and the state change. I want one entry point per object type that ends pending waits before freeing. Each type gets a tarn::EndWaits overload declared through tarn/Uses.h. For a stream it closes the stream if it is open. For the pipeline it sets deleted and stopRequested and notifies its condition variable under the pipeline's lock, which needs a friend declaration. The device disconnects, and the serial port and transmitter close.

To make Close and the open paths serialize, I take the Impl's opening mutex at the top of Close and at the top of Start and OpenAt. The mutex is probably a plain std::mutex, so I still need to check that Close is never reached from inside an open path while it holds opening. A null pointer passed to EndWaits should do nothing. EndWaits on a stream that is already closed should skip Close, so it does not return the not-connected error. Tests should show two things. A thread blocked on a pipeline buffer wakes once EndWaits is called. Concurrent Open and Close on a stream leave it in a consistent state.